The device catalogue names its PR-protocol model with the bare, generic name `Device`. Its block and field types are also generic: `Block`, `Field`, `FieldType`. The Modbus side already carries its protocol in its names, as `ModbusDevice`. Anyone reading the loaders, the catalogue, the factory config builder or the tests cannot tell at a glance which protocol a `Device` belongs to. That matters more as both kinds sit side by side in the same files. The PR model and its parts should carry the protocol in their names, the way Modbus does. Behaviour stays the same.

Today this file loads embedded device descriptions through one template, `load_one<Model>`. It checks that the loaded model's id matches the id the file was embedded under. Only for the PR model does it also compare the variant names in order. That branch picks the PR type with `if constexpr (std::is_same_v<Model, Device>)`. The file also keeps a leaked `Shelf<Device>` for `builtin()` and `by_id`, next to a `Shelf<ModbusDevice>`. The plain `Device` is the odd one out beside `ModbusDevice`. The same asymmetry runs through `Block` versus `RegisterBlock` and `Field`/`FieldType` in the config and test code.

I want `PrDevice` to mirror `ModbusDevice`. I am not putting both under a namespace or adding an alias, because the callers mix both protocols in one scope. A qualified name on each type reads better than a namespace split, and an alias would leave two names in circulation. While I am at it, `RegisterBlock` probably becomes `ModbusBlock` so the two block types pair up.

The care point here is the `if constexpr` check. It must name the renamed type. If it kept an old name that still compiled, the variant comparison would silently stop running for PR files. The loader signatures in the detail header, `builtin`, `by_id`, the factory config, and the test helpers (`changed_pr`, `pr_device`, `pr_sim`) all have to follow. Any other users of the old names in the wider project still need a look. The variant-mismatch error text and the load order stay as they are. The existing tests should keep passing unchanged. One test worth keeping is that a PR file whose variants differ from its embedding is still rejected with "the file's variants are not the ones it was embedded with".